Clicking into a money box that shows "0,00" leaves the caret before the zeros, so typing 1500 gives 15.000,00 instead of 1.500,00. A click into an amount box should select what it holds, so the typed amount replaces it, the way code boxes already behave.

Code boxes already get select-on-entry through CaixaCodigo, which marks the line edit with a property so a second call does nothing, then attaches a TSelecionaAoEntrar helper. A click into an unfocused box selects its contents, and a click into an already-focused box edits in place. The money editor TMoedaNula has none of this, so a click drops the caret wherever it lands and the typed digits join the zeros. The behaviour I need is the same, so I reuse it rather than writing a second mechanism. The name CaixaCodigo ties it to codes, so I rename it SelecionaAoEntrar, along with its property, and reword the header comment to cover amounts too. The record-window caller in instala and the existing code-box test have to follow the rename.

I call it from the TMoedaNula constructor, so every money box selects on entry and needs no help from the record windows. That means including the header that declares the function. If a record window also reaches a money box, the property guard makes that second call harmless. The test should give focus to another box, click near the left edge of a box holding zero, and type 1500. After leaving the box, it should hold 150000 centavos and show "1.500,00".